The conversion between UTF-8 strings and UTF-32 text is written out again in several source files as private helpers, which duplicates logic and invites drift. The shared UTF-8 utilities should offer both directions for u32string text, so every caller uses one implementation.

Right now the shared utility file offers utf8 for a single char32_t, utf8 for a vector of char32_t, and codepunkte for decoding. The vector overload appends utf8(c) for every character, even plain ASCII. Meanwhile at least two other files define their own alsText, which turns a string_view into a u32string via codepunkte. One of them also defines alsUtf8 over a u32string_view, and that one has an ASCII fast path that pushes bytes below 0x80 directly. I want one home for both directions.

I'll make the core encoder take a std::u32string_view and carry over the ASCII shortcut. The vector overload then just wraps its data and size in a view, so existing callers keep their behaviour. I'll add u32Text for the decoding direction. It goes through codepunkte, which keeps the decoding rules identical to the old alsText. After that, the private helpers in the other files go away and their callers switch to utf8 and u32Text; the header needs the new declarations too. A test should round-trip mixed ASCII and multibyte text, including an empty string, and check that the vector and view overloads give identical bytes.